The PNG export now draws with a bundled IBM VGA 8x16 font from the Ultimate Oldschool PC Font Pack, which is licensed CC BY-SA 4.0. That licence requires attribution, but the program credits the font nowhere. `--version` should name the font, its author VileR and its licence, and the process tests should expect that text.

Right now `kVersionLine` is just "tintrove " plus TINTROVE_VERSION and a newline. The `--version` case in ProgramTest.ExitCodesAndMessages expects exactly that string with exit code 0. The PNG export is being built with new switches for a font file, the dots a cell and a CRT-style aspect stretch. It falls back to a built-in VGA 8x16 face when no `/FONT` is given. Because that face is CC BY-SA 4.0, its credit has to appear somewhere a user can see it. The version output is the natural place, since people already look there for who made what.

I'll add a second line to `kVersionLine` that names the font (Px_IBM_VGA8), "(c) 2015-2016 VileR" and the licence. The help text would be the other choice, but it is longer and less stable. The test compares the whole version output, so its expected string has to change to match byte for byte. That includes the comma after the parenthesised name and the one trailing newline. Otherwise the test fails on the first run.